Nothing in play can make a projectile yet. The world builds doors, elevators, pickups, monsters and the player through the gameplay's factory table, but it has no way to create a shot during play. Fireball-throwing monsters and projectile weapons need the world to be able to spawn a gameplay projectile with its owner, type, colours, origin, direction and damage.

The gameplay's MakeMapObjectFactories fills the table the world uses to build objects whose classes live above the world: door, elevator, powerup, monster and player. The world layer cannot include Projectile.h. So spawning a shot during play has to go through the same table as those slots, not through a direct construction. The table is gaining a projectile slot, and World is gaining MakeProjectile and SpawnProjectile, which call into it. My part is to fill that slot here with a lambda that forwards every argument to Projectile's constructor, plus the include for Projectile.

The factory only constructs the object. SpawnProjectile does the SetUp and adds it to the pending list. The owner may be null, and Projectile has to accept that.

IsComplete stays the door/elevator/powerup/player check, so levels with nothing that shoots still build. Calling MakeProjectile with the slot empty throws std::bad_function_call, but that can't happen here because the slot is now filled. A test should check that the table's projectile slot is set, and that SpawnProjectile returns a non-null object that joins only after the current pass.